When a tool response is pruned to fit its budget, the pruner pays no attention to what the request actually asked about. Suppose a large array of records holds only a few entries that match the request's terms. It may be condensed into counts, or sampled in plain priority order, and either way the matching records drop out. Keys in sampled objects and lines in long strings are also picked without regard to the request. The output should keep whatever matches the request: matching items first, relevant keys and children ahead of the others, and matching lines in text. It should also report how much it promoted.

Right now `fit_array` orders items through `priority_order(meta, options->keep_last_item)`. That function lives in an anonymous namespace in the implementation file, so only that file can use it. `fit` condenses any array whenever `array_strategy` is `Condense`, and `fit_object` divides the spare budget among its kept children with `water_fill`. Key choice goes through `choose_keys` and `select_keys`, which use the relevance rule and its tiers. None of these steps knows which parts of the value hit the request. That is the reason a lookup-style array with a handful of matches comes back condensed or sampled without them.

I'm putting the request-specific logic in a separate focus module that builds per-call hit masks, a `focus::Index` over `focus::Node`s. `Pruner` only needs to carry a pointer to it. I forward-declare both in the header rather than including the focus header. `focus_index` defaults to null, and every focused branch checks it, so calls without focus keep the current path for arrays and objects. The module's code needs the existing building blocks, so `priority_order`, `entry_score` and `tier_limit` become declared free functions. `priority_order` moves out of the anonymous namespace in the implementation file. I'm keeping focus as hooks inside the existing passes and not as a separate pass: `focused_lookup` decides whether an array is sampled with its matches first instead of condensed. `focused_items`/`focused_order` produce item priority, with `focused_items` returning null when nothing in the array matches. `focused_keys` ranks keys that hit what their siblings miss. `focused_fill` serves relevant kept children first. I also split out `sample_keys` as the rule for sampled objects without focus, so the focused and unfocused key paths sit side by side.

There are edge cases to handle. An array with no match yields a null node, and it then gets no `items_promoted` counting. The lookup check should decline when too many items match, and in that case condensing still applies. Strings are fitted by lines when `options->focus` is `Auto`, and that path needs the terms when an index exists.

Tests should pin down a few things. Matching records appear first among the kept ids. A lookup array with few matches is not condensed. Without focus, the output is unchanged. The report carries the focus keys `items_promoted`, `arrays_focused`, `keys_promoted`, `lines_omitted` and `lines_matched`. Long text keeps its matched lines.